Formulas with malformed sheet spans or table references are not reliably refused. A span with an empty side, such as '=SUM('Quiz1:'!C2)' or '=SUM(':Quiz1'!C2)', a span with nothing after the '!', or a span placed before a function name should all be rejected. So should broken structured references: an unclosed or over-closed bracket, text trailing a reference, a stray quote, or an external-workbook prefix like '=[1]Other!A1'. Each of these should make SetFormula throw office::Error. None of them should be accepted or leave the book in a half-set state, so that users get a clear refusal.

The tests already check that SetFormula refuses a few spans. The cases are a missing sheet on either side, a quoted span naming a missing sheet, and a span pointing at a defined name. For tables they cover unknown columns, unknown tables, unknown specials, mixed specials, a missing closing parenthesis, and mismatched column ranges. These are mostly semantic failures, where the syntax parses but a name does not resolve. The purely lexical edge cases are not pinned down. I suspect some of them slip through the tokenizer: an empty sheet name inside quotes on either side of the colon, a '!' followed by nothing, or a bracket run that ends early or has one ']' too many. They may be read as something else, or the input may run off its end.

Rather than adding new test functions, I extend the two refused-lists that already exist, in SheetSpans and in Tables. Each entry is a single SetFormula that should throw office::Error, and the loop already streams the offending formula on failure. The span list gains the empty-side quoted spans, a span with no cell after the '!', and a span put in front of a function call. The table list gains a lone '[', an unterminated '[[#This Row]', an extra closing bracket, trailing identifier text after ']', trailing text inside an '@[...]' item, an unterminated quote after '[', and an external-book '[1]' prefix.

The parser in the other files probably needs tightening to match. The checks are non-empty sheet names on both sides of a span, a reference required after '!', balanced brackets with nothing glued on after the closing one, and no workbook-index prefix. Whichever part the fix touches, every case must fail cleanly with office::Error rather than some other exception. The valid notations exercised earlier in these tests must keep round-tripping unchanged.